Every sync from the editor logic rebuilds style sheet strings and compares them with what the widgets already hold, even when nothing has changed. When a coordinate readout's text changes, the repaint also reaches the window ground behind the label. Syncs run often, so both costs add up. A sync should touch a readout or the OLD and NEW buttons only when its text or colour actually changes, and a new readout text should repaint the readout alone.

Today SyncFromLogic calls SetStyle on each readout and on the OLD and NEW buttons. Each SetStyle call is handed a full style sheet string built through LabelStyle or ButtonStyle and compares it with styleSheet() on every pass. That makes a string and a comparison even when the colour is the same as last time. The values being styled are just colours, so I will keep the last colour applied to each widget in the window. That means an optional BgrColour for each of the four readouts and one each for OLD and NEW. I compare against that and only build and set a sheet when the colour differs. OLD and NEW start out set to kPlainButton in BuildControls. I am assuming that is the sheet they are given when built; I still need to check that.

The readouts are plain QLabels with no opaque paint. A text change probably makes the client area behind them repaint too. I will subclass them to set WA_OpaquePaintEvent and fill kWindowColour before QLabel paints. The fill has to match the ground the style sheet gives the label. Tests should pin three things: a sync with the same colour leaves the style sheet alone, a change in colour restyles the widget, and the first sync styles the readouts.